Each import command (import GIF, import WAD) starts numbering at 1 again, even though the import folder still holds the files of earlier runs. A second WAD import writes spray_i1.pcx again over the first one, and the numbers of different runs run into each other. Later runs should number their files after the ones already in the folder, so earlier imports stay intact and every run gets numbers of its own.

Today runImport makes a fresh import::ImportCounter that starts at 0 for every command, so the first import of each run is number 1. Every command-line invocation is a run of its own, and the folder outlives it. So the numbering has no idea what is already on disk, and files with the same title and number get overwritten. I want the counter to start from the highest number already used. I'll add lastImportNumber(programDirectory) next to importFolderPath. It scans the import folder for the name shapes the imports write ("<title>_i<N>f<F>.gif", "<title>_i<N>.pcx", "<N>.pcx") and returns 0 when there are none. ImportCounter gets a constructor taking that last value. I don't want to check for existing files at each write site: that would spread the rule across every import, and it could still hand out a number already used by another title. Reading the folder once, after Session::start gives me the program directory, keeps the rule in one place.

While I'm in runImport, I'll drop the local CountingPrompt. NotingPrompt learns to count shown boxes. Start-up gets its own NotingPrompt, where only warnings and errors count, and the import gets a separate one, where any box counts as a failure because the WAD boxes carry no icon. The tests should pin down that after a GIF run the next WAD run gets _i2, and that repeated runs go on _i2, _i3, _i4 across both kinds. They should also check that spray_i1.pcx still exists afterwards and that no box is shown.